Korvale can now hold a document in either the classic or the strong format, but the main window gives no sign of which one is open. Users should see the format where they look for what they have open, the document's node in the tree. It must show from opening through saving as the other format, without taking room from the skin.

Today RebuildTree clears the selection and then sets the root node's text itself. The text is IDS_NO_FILES_OPENED when the session has no document, and the owner's UserName otherwise. Nothing there looks at the document's Format. I'll move the node's text into its own method, ShowDocumentNode. For a strong document it formats IDS_STRONG_ROOT around the user name, and a classic one keeps the plain name. RebuildTree calls it where it set the text before. The format can change without the tree being rebuilt: a save dialog now hands back a file type, and the session reports that through FormatChanged. A separate method lets that callback refresh only the root node instead of rebuilding the whole tree. That handler and the new string resource still need wiring.

The empty case still wins over the format check. I write into a local std::string and pass text.data(), so there's no const_cast. An end-to-end test should check the node's text after a strong document is made new, opened and saved as classic through the dialog, and again after it is reopened as the last file.